The Lustre, Vestrane, Esterel, BRIMOT, documentation and sc6 writers are meant to live with the writers of each target, but some helpers they depend on can only be reached from one place. They should be usable wherever those writers sit, and their output should be checked against hand-verified files.

The sc6 netlist writer relies on three things. The first lists the distinct sub-functions of a BDD, each after its two cofactors, with constants left out. The second finds a function's position in that array, giving -1 for a constant or an absent function. The third gives the name of its net. The Esterel writer turns a condition into "not tick" for false, "tick" for true, and otherwise a sum of products in words. These helpers are probably file-local where the writers sit now, so a writer moved to a file of its own cannot call them. I declare the three sc6 helpers as const members of FBA, since they read the automaton without changing it. The Esterel condition becomes a free function taking the manager, because it needs no automaton. Alongside this, a shared sum-of-products-in-words helper is added, and an empty-handle test comes out of the existing C-family code.

Tests should compare the written files with hand-checked ones in both modes. They should cover constant next states, a dead step, and a grafcet without inputs. In equational mode, the sc target should only report that it is not available and the BRIMOT file should stay empty.